A file the ledger opens, or takes in from a restore, counts as a ledger today once it holds tables with the right names, whatever their columns. A keyed file whose kx_InAndOut lacks FundsNum and Memo still gets through and only fails later, in use. Start-up and restore should also agree on what a ledger is.

Wanted: one rule for both. A keyed file is a ledger when it has every table and column of the schema. Extra tables, columns or indexes do no harm. At start-up a file that fails this gets the usual connection-failed message. In a restore it is refused. Either way the refused file and the current ledger stay byte-for-byte as they were, and the ledger still takes writes.

Right now `DbBackup::verifyLedgerFile` opens the file with `db.open(path, key, &error, false)`. It then reads the table names from sqlite_master and crosses them off a fixed list from `DbBackup::ledgerTables()`, comparing names without regard to case. Only names count. A file with a bare kx_InAndOut missing FundsNum and Memo passes as a ledger. A file with only kx_user fails, but only because six names are absent. That list is a second copy of what the schema already defines, and it can drift from it. What start-up checks when it opens the ledger is probably a separate path, so the two can disagree about the same file.

I want a single check built from the schema itself that both start-up and restore use. It should ask whether every table the schema creates is present, with every one of its columns. I'll expose the schema's tables as `ledgerSchemaTables()`, each entry a `LedgerTable` carrying its name, from a new ledgerschemacheck header. `ledgerTables()` then goes away. The test's `dump()` helper walks `ledgerTables()` today, so it has to walk `ledgerSchemaTables()` and take each entry's name.

I won't compare the file's schema for equality against a freshly created one, even though that would be simple. It would refuse ledgers that picked up an extra column such as Colour on kx_Card, a stray index, or a side table. Those are still ledgers, and refusing them at start-up would lock a user out of their data. The check is containment, not equality. Opening the file presumably keeps failing first on a wrong key or a file that is not a database, and the thorough quick_check in `verifyLedgerFile` stays where it is.

The cases worth covering are these. A keyed file with only kx_user and no schema should be refused. A full schema where kx_InAndOut is dropped and recreated without FundsNum and Memo, still holding rows, should be refused, so a populated table does not slip through on content. A full schema plus an extra table, an extra column and an extra index should be accepted. In every case start-up must not touch the file, even when it refuses it.

The test, `ledgerCheckAtStartAndRestore`, builds the chosen file with the database key and optionally `createSchema`, then runs the row's script. At start-up it checks three things: the open result is `Opened` exactly when the file is a ledger, the messages are either empty or exactly `TfrmDM::connectionFailedText()`, and the file's bytes are unchanged. For restore against the running ledger, a non-ledger must throw `RestoreError` with `RestoreFailure::FileRefused` and leave the ledger's bytes as they were. In every case the chosen file stays untouched and the ledger still accepts a write afterwards.